The shared application state is a flat pile of fields. The collection page's owner, folders, fields, item fields and items sit beside search results, related items, details and the update URL. Each list's paging lives in a separate struct, away from its items. Adding or reasoning about one page means hunting through unrelated members, and the startup initializer has to list all of them. Each page's state should be kept together in one coherent place, and the behaviour should stay as it is.

Today AppState carries members like collection_owner, collection_folders, collection_items and selected_item_fields. The paging for every list is kept apart in ListPaging, as paging.collection with collection_user and collection_folder. So the collection handlers touch two unrelated groupings to update one page. start_app also has to name every field in its designated initializer. I'm grouping the state per page: search, details, collection, wantlist and settings slices. Each list-backed slice holds its entries, its optional Pagination and a small query struct describing what its pages are read with. Collection gets owner, folders, fields, item_fields, items, pagination and a query of user plus folder. I could have kept ListPaging and only nested the items, but then pagination would still sit away from the list it describes, and that split is the thing I want gone.

Member pointers no longer reach straight to a vector. So selected_entry and EditableList need an extra level: the page slice pointer plus the member within it. Every handler and reword_lists have to follow. Giving signed_in_user a default lets the initializer drop its long list of empty fields. In this test file only names move: state->collection.items and folders, collection.owner, collection.item_fields. The tests should still check that an empty collection leaves both lists empty, that another owner blocks changes and the removal menu, and that a deselected item keeps no fields.